A defects export has no way to recover from trouble today. If a run dies partway, for instance when the defect report fails, nothing is kept and the whole export has to start again. A note that fails or hangs has no retry and no time limit, and nothing records which defects ended up without their notes. The run should keep a record of its progress that a later run can pick up with `-resume`. It should accept `-retries` and `-timeout` for the report and for each note, and it should leave a list naming the defects whose notes it could not fetch. The export file should still be written in full.

The end-to-end table in this test drives every tracking kind and layout through `e2e::check_run` and lists the files each run must leave behind. Right now every plain defects case, for both Corvane and Vandor and with `-map` or `-nomap`, expects `defectsExport.txt` and nothing else. The `-infile` case expects `d.raw` beside it. `vandor_defects_report_fails`, which sets `SIM_FAIL` to `DefectView` and exits with 255, expects no files at all. That last expectation is the real problem. A failed run throws away everything it has fetched, so the user has to begin again from the first defect.

The fixtures give me a ready case. Defect 1003 has no note, so a normal defects run already meets a note it cannot fetch. I plan for the run to finish the export anyway, using placeholders where the notes are missing. It should also leave the journal in place for a `-resume`, plus a list of notes not fetched that names 1003. So the plain defects cases, and the Corvane `-infile` case, should expect the export, the journal and that list. The features and users cases should stay as they are, because they have no notes to miss.

I prefer an append-only journal over partial export files. The journal is written entry by entry as the run goes, so a kill leaves whole entries followed by at most one cut-short entry. The new journal unit test pins exactly that. It cuts inside the tag line, inside the payload and just before the closing line end, and checks that only whole entries are read back. It then checks that a resumed journal carries on from the last whole entry, and that a file that is not a journal is refused. Because of that, the report-failure case should now expect `ferrox.journal` to survive even though the exit code stays 255. The start of the run is worth keeping.

Retries and timeouts need their own case. I mean to run Corvane with `-retries 1 -timeout 1` and set `SIM_FAULT` to `2:fail`, which I take to mean the report fails once and is tried again. `SIM_DELAY` targets `-view 1001 ` with `SIM_DELAY_MS` at 2500, so 1001's note runs past the one-second limit on the first try and again on the retry. With 1003 failing both times, both defects should get placeholders and be named on each retry. The run should still exit 0 and leave the same three files as the plain defects runs. The trailing space in the `-view 1001 ` match probably keeps it from also catching other defect numbers that begin with 1001, but I still need to check how the simulator matches it.

Several other things need a look. The expected text under the tracking fixtures for the new list file and the journal, the journal's `ferrox-journal` header entry, the simulator's handling of `SIM_FAULT`, `SIM_DELAY` and `SIM_DELAY_MS`, and whether `check_run` compares the journal byte for byte all need checking. The journal holds per-run details, so a byte-for-byte comparison may be brittle.

The test has to pin down a few things. Defects runs leave the journal and the not-fetched list alongside the whole export. A failed report leaves the journal behind. Retried and timed-out notes still let the run finish with exit 0. Resume behaviour itself belongs in separate resume runs.